Undo entries and the canvas context menu's Repeat item find a command's display name by matching the Russian text its Command was built with. Reword a name, or show the app in English or Chinese, and the prefix checks miss. Entries then show the wrong name, and Repeat may not resolve. Commands should be identified by a stable id, not by Russian wording.

Right now DeleteSelectedContoursCommand builds its name as "Удалить %1 контур(ов)" with the count filled in, and DeleteTINInContourCommand uses the constant kDeleteTinInContourName. The undo_name helper in the context-menu code then parses those strings. It checks startsWith "Удалить TIN" and contains "контур" to map them back to "surface.delete_tin" and "surface.delete_boundary". This is fragile. For example, "Удалить %1 точек в контуре" also contains "контур", so the order of the branches decides the result. I'd rather have every command carry its row id, the command's stable identifier, from the start. Each command passes a RowName plus an optional argument, and the count becomes QString::number(size).

That change has to go through every Command subclass. That covers points, load, boundary, draw elements and structural lines. The undo_name and repeat_handler code in the menu then looks up by id instead of by recorded name. The constant kDeleteTinInContourName probably becomes unused and should go. A test should check that the undo text for these two commands matches canvas_name_of for the ids in each language. It should also check that the count still appears where the row's phrase uses it.